The embedded server refuses any IDENTITY column whose seed and increment are not (1,1). Real SQL Server schemas declare things like IDENTITY(100, 5) or IDENTITY(-1,-2), often NOT NULL, so those tables cannot be created. Any integer seed and any non-zero increment should be accepted and honoured when rows are numbered. Forms that are still unsupported should be refused with a clear message.

Today TakeIdentity strips spaces from the group after IDENTITY and calls Unsupported for anything other than "1,1". RewriteColumn then always writes " IDENTITY(1,1)" into the declared type, and IdentityTrigger numbers rows from that. I want TakeIdentity to return the seed and increment instead of a bool, with "1,1" when no group is written and an empty text when there is no IDENTITY. It should refuse only when there are not exactly two parts, when either part is not an integer, or when the increment is zero. The numbers then go into the rewritten declared type, and IdentityTrigger probably still needs a look so it reads them from there. A column declared NOT NULL would reject the row before the trigger fills it, so I drop NOT NULL from identity columns.

In the mapper test, IDENTITY(10,5) is now valid. A zero increment stays refused, so that case becomes IDENTITY(10,0). The conformance cases should pin down spaced arguments with NOT NULL (100, 105) and negative seed and increment (-1, -3).